Two test files each carry their own copy of a helper that reads the clipboard text and splits it into rows of tab-separated cells, the way a spreadsheet would paste it. The copies are identical, and each new clipboard test is likely to add another. Keeping them apart invites drift, where one copy changes how trailing tabs or empty lines are handled and the other does not. I want one shared helper for reading the pasted clipboard as a table, used by every clipboard test, with no change in what the tests check.

Today the boundary road test and the clipboard tables test each define a local Pasted() in their anonymous namespace. Both functions take plat::test::clipboard().text, defaulting to empty, read it line by line through std::istringstream and std::getline, and start each row with one empty cell. A tab opens a new cell, and every other character is appended to the last cell. That means an empty line still becomes a row with a single empty cell, and a trailing tab yields an empty last cell. The clipboard tables test also names the result type Table, an alias for std::vector<std::vector<std::string>>.

I want to move this into a test support header, next to main_window_fixture.h and the other support files, and expose it as PasteClipboard() returning a PastedTable type. In the clipboard tables file I keep the local Table alias, now pointing at PastedTable, so its many Table declarations stay as they are. The splitting rules have to stay exactly as they are. Existing assertions rely on them: row counts from table.size(), the 2×13 cell width in the van Holde–Weischet test, and the three-row noise table. If the shared version began dropping empty lines or trimming a trailing '\r', those counts could move. I also keep the name tied to the clipboard instead of taking a string argument, because every caller pastes from the same fake clipboard.

Once the helpers are gone, both files no longer need <sstream>. The new header probably includes it itself. Other test files may have similar local splitters and need a look. No new test is needed: the existing table-size and cell assertions in both files, passing unchanged, show the shared helper behaves like the old copies.